The monitor and the main window each decide for themselves whether the unit has answered since CONNECT, by different rules, so they can show different link states for the same link. Both should show the same state, taken from what the controller itself knows.

Today each front end keeps its own "heard" flag and feeds it to linkStateOf. MonitorUi clears heard_ when the link is not open and sets it when the link is open, connected and missedPollCount() is zero, but only at the moment catchUpLinkState runs. MainWindow sets heardSinceConnect_ whenever missedPollCount() is zero after serving the mailbox, without checking that the link is open or connected, and clears it in pressConnect only if the link was not open. The two rules guess at the same fact from a poll counter, and they disagree: a zero count before any poll is due may count as heard in the window, and an answer between two monitor checks can be missed.

The controller is where an answer since CONNECT is actually counted, so I will use its unitAnswered(); whether the controller already tracks this or still needs it added and reset on connect needs a look. I will add one linkFactsOf(LinkController) next to linkStateOf, forward-declaring LinkController in the header to keep the include out of it. Then I can drop both heard flags, the reset in pressConnect and the set in the mailbox handler. A test should build the facts from a controller and check Waiting after CONNECT with no answer, Answering once the unit answers, and a fresh Waiting after a reconnect.